The simulated CP2112 keeps a copy of every report the host sends, feature SETs and output reports alike, for the whole session. That is fine for short tests. A long-running bench, though, piles up memory without limit. The host must be able to switch this recording off, through a setter such as RecordHostReports.

Right now SetFeature and Output push a copy of each non-empty report into hostReports_ before anything else happens, and nothing ever clears or caps that vector. HostReports() exposes it for tests that check the exact report sequence. A bench that drives many transactions has no use for the record, so it only grows. The host side is also gaining status-request pacing, and a soak run to check that pacing would make the growth matter.

I'm adding a boolean member, on by default, with a setter. Existing tests keep their behaviour without any edits. Both recording sites check the flag before emplacing. I'm choosing a switch over a size cap or ring buffer because a cap would quietly drop the early reports that tests compare against. The doc comment on HostReports should say the bench turns recording off.

Turning the flag off mid-session leaves the reports already recorded in place. A test should confirm that with recording off the vector stays empty across SetFeature and Output calls, and that the default still records.